The YLR driver handles its network link inline. It owns the TCP client on the laser's fixed port and the ping client that watches it. It also holds the reconnect logic, the timed read loop, the shutdown handling and the lock that protects the TCP client from late ping notifications. The other IPG drivers need the same TCP behaviour, and keeping several hand-copied versions of this code means they will drift apart. I want every IPG driver to share one implementation of the link. The YLR driver's observable behaviour over the network must stay exactly as it is.

Today TIPGYLRDriver builds the link itself in the ltYLRNet branch. It creates a TCP client aimed at port 10001, whatever TcpPort is configured. It also creates an ICMP client with a 1000 ms timeout and a probe port of 10001, whose OnTimeout and OnError both route to IcmpTimeout. CheckConnection carries the policy. While connected, it fires an async ping once more than 5000 ms have passed since the last one. While disconnected, it runs a 100 ms synchronous ping and, if that answers, a 1000 ms connect. After FClosing it only reports the connected flag. ReceiveTcp loops on Select, reading up to 1024 bytes at a time until the timeout, and breaks out when the peer has closed. The driver holds all of this state directly: the constants, the clients, FLastPingTime, FClosing and FIcmpLock.

The problem is that none of this is YLR-specific. It is the TCP side every IPG driver needs, so I am lifting it into a small class, TIPGNetLink, that the driver owns through FLink. The constructor receives the host, the "10001" port string, the 1000 ms ping timeout and a callback for a failed ping. The 5000, 100 and 1000 ms figures and the 1024-byte chunk move inside the class, which documents them. I am not putting the link in a base driver class, because the drivers differ in their serial side and in their framing. Composition lets each driver keep its own FCommLock discipline and its own reply decoding. ReceiveTcp shrinks to a sink that appends ylr::AsciiDecode of each piece.

The threading is the delicate part. IcmpTimeout runs on the ping client's thread. Today it takes FIcmpLock and returns unless the client is connected. Otherwise it shows "TCP Connection Closed.", clears FConnected and disconnects. The new DropConnection has to keep that as one step under the link's own lock. So the message and the flag move into the Before callback, which runs only when the client is connected, ahead of the disconnect. The destructor order also has to be preserved: the TCP client goes first, under the lock, and then the ping client, whose destruction waits for pending pings. The link's destructor takes that over, and the driver simply resets FLink after the thread and the comm port. Shutdown becomes FLink->Shutdown. It still needs to set the closing flag and abort a connect that another thread is blocked in, while leaving an established link up for the final commands.

There are edge cases around missing clients. FLink exists even when the host has no communication services, so either client inside it can be null. The driver now tests FLink instead of FTcpClient in SendCmd and ReceiveResponse, and ReceiveTcp no longer checks for null itself. Send, Receive and Check therefore have to tolerate a missing TCP client. Check must return false in that case, as CheckConnection did before. It must also cope with a missing ping client, which used to send CheckConnection down the serial path and return false there. The thread delay of 100 is kept for the case where the link really has TCP, via HasTcp. IcmpTimeout now receives nullptr as its sender, which is harmless because the parameter was already unused.

Beyond this file, the other IPG drivers should probably move onto the same link. Each of them still needs a look to confirm they have no extra quirks of their own.

Tests should run the driver against a simulator over loopback TCP, with a prober that can report the laser as unreachable. They should pin down several things. With a reachable laser, the driver connects. If the laser becomes unreachable, the "TCP Connection Closed." message appears once and the link later reconnects. A reply is read within the timeout, and reading returns promptly when the peer closes. Shutdown during a connect does not hang, and no ping notification fires after the driver is destroyed.